Under GTK with a window manager, new top-level windows are held back before showing and laid out meanwhile at a tiny size. The print preview's buttons and the main frame's menu bar come out squeezed, and GTK warns. Each place currently carries its own workaround. Every application frame, including frames built in the UI tests, should be shown at once and laid out at its own size, all in one consistent way.

Today the document manager's CreatePreviewFrame builds a local subclass of wxPreviewFrame only to set the protected m_deferShow to false under __WXGTK__. CMainFrame's constructor clears the same flag in its own #ifdef. A plain wxFrame, like the one the report-window test creates, has no such hook, so it cannot reach the flag. I want one free function, ShowAtOnce, taking a wxTopLevelWindow. It reaches the protected member through a pointer-to-member taken inside a small struct derived from wxTopLevelWindow, and it does nothing on other ports.

With that function in place, CreatePreviewFrame can call the base wxDocManager::CreatePreviewFrame and pass the result to ShowAtOnce. The subclass is then no longer needed. I will declare ShowAtOnce in the MainFrame header so the tests can include it and call it on their wxFrame before Show, which makes the test frames behave like the application's. The test should check that the report window lays out at the frame's real size.